The update window can freeze for many seconds when the release notes from the update server hold tables nested many levels deep. The text is handed straight to the text box, which lays out every table on the GUI thread. Very large notes are a similar risk. Notes that are simple or only modestly nested should still show as formatted text. Notes nested too deeply or too large to lay out cheaply should appear as their literal characters, with no table layout. Very long plain notes should be cut and end with an ellipsis, so the window always opens promptly.

Today `KXUpdateInfoWndCtrWin::Show` passes `GetUpdateContent()` to `setText` on `textEditContent`. That lets the text edit guess whether the string is rich text and, if so, build a full document from it. Whatever structure the server sends gets laid out synchronously, so a string of twenty nested `<table><tr><td>` openings makes the layout run for a long time on the GUI thread. Nothing can interrupt that layout once it starts. The decision therefore has to be made before the document is built, from the raw string.

I want a small, separately testable piece that takes the notes as a `std::string` and returns the text to show plus a flag saying whether to show it as HTML. The window then calls `setHtml` or `setPlainText` explicitly and never leaves it to a guess. I am not stripping or flattening tables, because that would silently change what the notes say. I am also not parsing the notes into a `QTextDocument` first to measure them, because building that document is the very cost I am avoiding.

The check is a cheap scan for table nesting, and it needs to be tolerant. Tag names must match in any case. There may be spaces after `<`, and a newline may come before `>`. Unclosed tables must still count toward depth. Closing tags must bring the depth back down, so fifty tables placed one after another count as depth one. Names that only begin like `table`, such as `tables`, `tablex` or `table-x`, must not count. I am setting the limit so that four levels stay rich and five fall back to plain text. There is also a size limit measured in bytes of the UTF-8 input, not in characters. Two-byte characters therefore reach it at half the character count, which matches the cost of what is actually handed over. When notes stay rich, or fall back to plain but are short enough, the text must be exactly the input converted to a `QString`. Plain notes longer than the plain-length limit are cut to that many characters with U+2026 appended, so even the fallback stays cheap.

In this test file I need the new header and `QTextFrame`. A data-driven test should cover the depth function and the rich flag together: no tables, side-by-side tables, four and five levels, unclosed mixed-case and spaced tags, repeated closed tables, look-alike names, and a string over the byte limit made of two-byte characters. Each row should also confirm that the text is returned unchanged. A separate test should feed eight times the plain limit of a single letter and check the cut length and the trailing ellipsis.

Finally, a test through the real window should show notes with twenty levels of tables. It should check that `toPlainText()` equals the raw notes and that the document's root frame has no child frames, which proves no table was ever laid out.